Importing a large earlier-edition dBase table into the database is slow. Every field of every record currently goes through a generic value conversion before it is bound to the insert. Character and number fields into matching columns should reach the database without that per-value overhead. Imported results must stay the same.

Right now the only way to bind a parameter on Statement is bind(index, QVariant), plus bindAll. So the conversion loop wraps each field in a QVariant: a fresh QByteArray copy for character fields, a double for numbers. That wrapper is then unpacked again in bind(). On long tables, that allocation and type dispatch per field is the cost. The importer already plans to route common pairs (character into a text column, number into a float column) straight from the record. For that it needs typed entry points that take raw bytes or a double. I'm adding bindText, bindDouble and bindNull next to bind(), rather than widening the QVariant path, which would still need the wrapper.

bindText uses sqlite3_bind_text64 with SQLITE_STATIC, so SQLite does not copy. The header has to say the bytes must stay valid until the next step() or reset(). SourceFile::chars views the record buffer, which is valid until next(), so the caller must step before advancing. A QByteArrayView with a null data pointer would bind NULL. I pass "" in that case so an empty field stays empty text, matching what the QVariant path stores. Tests should cover an empty character field staying '' rather than NULL, non-ASCII text round-tripping, and blank numbers binding NULL.